Tests that need the source tree's language files or test fixtures find it in inconsistent ways. Some skip when TAVREL_SOURCE_DIR is unset, some crash or build a bogus path from a null getenv, and others fall back to different compile-time defaults. Tests should locate the source tree the same way everywhere and run even when the variable is not set, instead of silently skipping.

In this serial engine test file, ReportsUseTheProgramsLanguage and ManufactureDateInTheProgramsLanguage read TAVREL_SOURCE_DIR with qgetenv and call GTEST_SKIP when it is empty. So in a plain build-directory run they never exercise the language path. Other test files each improvise their own rule. Some pass std::getenv straight into QString::fromLocal8Bit, which gives a path rooted at "/language" or worse when the variable is missing. Some fall back to TAVREL_TEST_SOURCE_DIR and some to TAVREL_SOURCE_DIR_DEFAULT. One lanpost helper falls back to a relative "language". One even appends a trailing slash. The behaviour depends on which file you are in.

I'll put one shared helper in tests/support/SourceTree.h in a testsupport namespace, with SourceDir, LanguageDir and SourcePath for arbitrary files. Every test then goes through it, and the local helpers become using-declarations so existing call sites keep compiling. This is better than copying the fallback into each file, because the copies have already drifted. The helper should keep the env variable's precedence and fall back to the configured tree. That probably means making sure both default macros are defined for every test target, or that the build settles on one; that still needs a look. The two serial tests drop their skips and must pass without the variable set. The remaining asserts, for example that SerialPortIsClosed is non-empty, show that the path actually resolves.